Rendering a recorded file offline should go through the same engine path as live input, as if the file were an audio device. Today nothing lets the engine be driven from a file. What I want: the device presents the file's sample rate and refuses any other, offers two 32-bit float inputs and outputs (a mono file feeds both inputs), runs at exactly the requested block size with zero latency, and rejects a wrong buffer size with a readable reason. It should run to the end of the file, leave the written output with the same frame count, and show no message boxes.

The render side probably already has pieces for an input file, an output file and a plan. Earlier tests in this file parse render options into session values. What is missing is the link to the engine. The engine's live path expects an audio driver: something it can query for channels, latencies, buffer sizes and sample rate, and then start so that callbacks arrive. To reuse that path for offline rendering, I need a driver object backed by the input and output files that the engine accepts directly, rather than one found in the installed driver list.

An easier option would be a second processing loop that reads the file and calls the effects chain itself. I would rather not do that. A second loop would duplicate buffer setup, channel mapping and start/stop handling, and the offline result could drift from what a live run produces. A driver that looks like hardware means one code path. The engine then needs a way to adopt a driver object it did not enumerate, and to report that the current driver is unlisted so that nothing tries to look it up by index.

The driver has to describe itself strictly. The sample rate is the file's rate and no other, so asking whether 44100 is possible answers with no clock, and setting it fails. The buffer size has one value, the plan's block size, used as minimum, maximum and preferred. Latency is zero on both sides. Channel info gives two inputs and two outputs of type 19, little-endian 32-bit float. Channel index 2 is out of range. A mono file still exposes two inputs and duplicates its one channel. If buffer creation asks for a size other than the plan's, it is refused, and the error message text must be non-empty so the refusal explains itself.

Ownership needs care. The driver is reference-counted. The engine takes its own reference when it opens the object and gives it up when the engine is destroyed. The creator releases its reference only after reading the outcome and frame count. The driver also has to signal when the input is exhausted, through an event a caller can wait on, and record whether it completed and how many frames it processed. The last block is usually partial: 3200 frames is not a multiple of 777. It must be padded on input and trimmed on output so the frame count matches exactly.

The test writes a 16-bit mono take at 32000 Hz with 3200 frames, opens it, and creates a 16-bit stereo output at the same rate. It sets the block to 777, an odd size that exposes any fallback to a default. It then checks each query above, including the refused createBuffers call with 512 and the non-empty error message. Through the engine, it checks the exact description string for rate, channel counts and latencies, and that the driver is reported as unlisted. It starts live input and waits up to 10000 ms for the end event, then checks that the engine saw 777 as the preferred size.

After the engine goes out of scope, the outcome should be Complete with 3200 frames done. The committed output file should read back with 3200 frames, and the message-box recorder should be empty, because an offline run must never pop up a dialog.